When a window stops delivering vblanks, the clock's timer fallback sometimes takes over only at the second watchdog check instead of the first, so animations stall for about half a second rather than a quarter. The first check after a silent stretch should reliably take over.

Right now vBlankTimeoutMs is 250 and the watchdog checks watchdogChecksPerSecond = 4 times a second, so the timeout equals the check period. The check timer keeps its period only roughly, but it never fires early. Even so, when the last vblank (or the start of following) is stamped slightly after the check timer is armed, the first check can measure just under 250 ms. In that case it leaves things alone, and the fallback waits for the next check. Whether the first check takes over depends on this race rather than on a clear margin.

I could add slack to the comparison or restart the watchdog when following begins. But keeping the timeout strictly shorter than the check period is simpler and explains itself. A value of 200 ms leaves a clear margin, and I will update the comment to say why. The test for a clock without vblanks should then pump for a full second and expect at least 15 frames. Probably that is enough margin for an idle machine, with the timer moving frames from about a quarter second in.